Evaluating the same formula many times with one CCaculate object is slow: every call scans and parses the text again from the start. Repeated evaluations should reuse the work already done on that text. Results, subjects and error reporting (code, message and position) must stay exactly as they are today.

Today Evaluate copies the formula, preprocesses it when m_bPreprocess is set, moves it into m_sExpr, and runs the recursive-descent reader (NextToken, ParseLogic and the rest) over it on every call. For a formula that is evaluated repeatedly, that token scan is wasted effort. My plan is to read a top-level formula once into steps, store them in a per-object cache, m_pPrograms, held through a unique_ptr, and run those steps on later calls. The compiler needs the object's private scanner state so it sees exactly the tokens the reader sees, so I make CCaculateCompiler a friend and do not duplicate the scanner. Because the header now holds a unique_ptr to the cache type, it includes CaculateProgram.h. The destructor moves to the source file so the cache type is complete there.

Only calls with m_nLevel == 0 go through the steps. Nested evaluations such as function arguments have texts that change from call to call, so caching them would not help. If the text cannot be compiled, or the steps fail, RunProgram returns false and the normal read runs. That keeps the error subject, message and position identical to today. On success it clears m_nErrorPos and restores m_sSubject. Tests should check that a repeated formula gives the same result, type and subject on the first and later calls, and that failing formulas still report the same error position.